Drawing a particle effect whose particle position lies far outside the integer range, for example at 3000000000,3000000000, makes the redraw-area arithmetic overflow, and the sanitizer build stops. Such a particle can never appear on screen. It should simply draw nothing.

In DrawQelParticleEffect each particle's position is turned into a double x and y: the params offset plus the position, minus half the frame size. After that the code works in integer pixels. The grid path goes through TruncSafe and marks redraw cells, and the drawing itself computes pixel bounds. When x or y is in the billions, those integer steps leave the int32 range and the sanitizer aborts. I could clamp inside each integer computation, but there are several of them. A single early skip is simpler: a particle whose |x| or |y| is not below a large threshold (1 << 24 pixels from the frame's corner) is dropped before any integer arithmetic happens. I write the test in negated form so that NaN coordinates are also skipped.

For the test, I draw one particle at 3000000000,3000000000 using White.png. It must not trip the sanitizer, and the pixels at the opposite corners, (0,0) and (799,599), must stay 0, which shows nothing was drawn.